In the disk mode, searching a store whose member fingerprints live on disk is slower than it should be. Each member read of an unfiltered dataset goes through HDF5's selection machinery. The decoded-chunk cache only helps filtered datasets. The search walk and the cluster-member reader do not reuse each other's reads. The cache budget ignores how large the members actually are. I want member reads to share one cache, to be cheap for plain unfiltered data, and to use a budget suited to the store, with results and damage detection unchanged. `QELVARN_DISK_CACHE_MB` should still override the budget.

Today `_readMemberChunks` only serves filtered, chunked member datasets. It hands a read of more than `kUncachedReadChunks` chunks straight to `readWords`. Otherwise it walks the HDF5 chunks one by one and looks each up in `_memberChunks` by popcount and chunk index. On a miss it decodes the chunk, either through the codec or through HDF5, and inserts it. When the chunk is larger than the budget it keeps the chunk in a local scratch vector instead. The cache is created lazily with the flat `diskCacheBytes()`. The disk-mode search walk probably reads members in its own way. So a chunk the walk has read does not help `_getFPsForCluster`, and the reverse is true as well.

I want both paths to read the same units so that each finds what the other kept. A unit is a filtered dataset's chunk when that chunk holds whole arrays, meaning `chunkWords` is a multiple of `cfpWords()`. Otherwise a unit is a fixed run of arrays. Units must be whole arrays so that each one can be checked against the bin's cluster rows on its own. That check runs in `checkMembers` with the unit's starting word as the offset. A single routine will read one unit, decode it, and check it. `_readMemberChunks` then loops over units instead of chunks and copies the overlapping span. The last unit of a bin is shorter, since it stops at `num_fps * cfp` words. The copy has to use the size the cache reports rather than the nominal unit width.

The cache must pin. The walk now holds pointers into cached words while other units come in, and a plain find or insert could evict the words under it. I will use pin, insert-pinned and release around each copy. I still need to confirm that insert-pinned copes with a unit larger than the budget, including a budget of 0, since the scratch fallback goes away. The budget should scale with the total member bytes of all bins, so I will compute those bytes once and pass them to the sized variant. An explicit setting or `QELVARN_DISK_CACHE_MB` should still win, which still needs a look in that code.

For unfiltered data I could keep calling `readWords`. However, a hyperslab read per small unit costs more than the I/O itself. I will instead read such chunks with `pread` on the descriptor HDF5 already uses, when one exists. This applies only under strict conditions. The file must have no user block, because chunk addresses are then file offsets. The dataset must be chunked, have no filters, and use the native uint64 type. Each chunk's address comes from `H5Dget_chunk_info_by_coord` and is cached per bin. A chunk that is unwritten, whose stored size is not exactly `cw * 8` bytes, or whose lookup fails falls back to HDF5 by returning false. This happens before any bytes are copied for that chunk, though earlier chunks of the same call may already be written. That is harmless because HDF5 rewrites the whole range.

`pread` needs care. It must retry on EINTR and continue after short reads. A zero return or any other error is reported as damage with `verify::damaged`, so it does not pass silently. The header has to declare the new members, along with a `PlainMembers` struct and an optional descriptor that records "not usable" as -1. On the search side, hits can no longer point into member blocks, because units may be evicted, so identifiers have to be copied. That work is in the engine's scratch.

Tests should read ranges that cross unit boundaries and the final partial unit. They should compare unfiltered reads through the direct path with HDF5 reads word for word, and cover a file with a user block, which must fall back. They should run with a cache budget of 0 and one smaller than a unit. They should corrupt member words and confirm that damage is still reported. Finally, a disk-mode search with a tiny cache should return the same hits and identifiers as an in-memory search.